The simulator can only play a run from its first game to its last. To study or debug a particular point in a long trace, someone has to replay everything before it, and a run cannot be split into pieces. I want the simulator to stop right after a chosen trace line and hand back a saved run. Feeding that saved run back in should continue the trace from the following line. The two traces joined together must be identical to the trace of one uninterrupted run. A saved run that is damaged or inconsistent must be refused before anything is played.

Today `Run` builds the table, does the start-up of `FormCreate`, `SetMode` and `FormActivate`, and steps the autopilot until enough games have ended. `Tracer` writes a line for each event whenever it has an output, but it does not count lines. So "line N" means nothing to the engine. A deal writes its `deal` line and four `hand` lines inside one `if (out_)` block, so even a counter placed at each event would miss lines. The first job is to make every line pass through a single point, `NextLine()`. That point counts the line whether or not a trace is attached, and it decides whether the line is written. Each hand line gets its own call, and `Line()` and `Check()` are kept outside the write decision.

The game can only be captured between autopilot steps. In the middle of a step the engine is partway through an event, and that event may produce several lines. So I cannot save at the line itself. Before each step, and only when a save-at line is set, I record the host clock (this needs `Clock`/`SetClock` on `SimHost`), the tracer's counts and a copy of `GameState`. When a step pushes the count to the target, I encode that "before" snapshot with the target line and stop. A resume restores the snapshot, sets the clock and counts back, and plays the same step again. `Limit(skip, last)` silences lines up to the saved line and everything after a new save-at line. Saving the state after the step would be wrong: the step's lines beyond the target would be lost. Replaying the whole run from the start with a skip count would be simpler, but the cost of a resume would grow with the length of the run.

Several edge cases need care. The target line can fall inside the start-up, before any game exists. That case is marked as not started, the resume reruns the start-up, and the decoder requires zero started games, deals and lines for it. A resumed run can be saved again, because `before` is seeded from the resumed settings and the resumed clock. A resume whose save-at is not beyond the saved line is refused. If replaying the step somehow does not reach the saved line, `Reached` refuses. Because lines up to the skip are never written, nothing appears in the trace in that case. The decoder also bounds everything it reads: the number of games, the clock below `kDayMilliseconds`, ended games below total games, started equal to ended plus one once play is under way, deals within 40 per game, and a saved line at most 1000 lines past the counts. It also checks that the stored game's mode, menu mode and player name match the run's settings.

The file format is a magic string and version, then a `RUN ` part, then an optional `GAME` part holding `EncodeGame`'s bytes. Probably `ByteWriter`/`ByteReader` and `EncodeGame`/`DecodeGame`/`Restore` already exist for saved games, and I should confirm that `Restore` accepts any position that `DecodeGame` accepts. 64-bit values are written as two 32-bit halves.

Other pieces change along with this. `Options` gets the save-at line and the resume bytes. `Result` reports the line count, the saved run and the refusal reason. `EventCheck` gets an `AfterStep` hook that is called where a saved game could stand: after start-up or restore, and after each step, but not after the final game's end, because no new game begins there.

Tests should pin down the central property: for save-at lines in the start-up, partway through a deal's hand lines, at a game's end, and at the last line, the trace up to the save followed by the resumed trace equals the uninterrupted trace. The games, deals, scores and line totals must match as well. They should also cover refusals of truncated, altered and out-of-range files, a save-at that does not move forward, and chained saves.